Message and text lookups choose the display language with a bare true/false flag, so a call like MessageText(id, true) does not say which language it means and is easy to get backwards. The wanted outcome is for every message lookup, prompt and text helper to take the language by name. Existing behaviour stays the same, and this test dialog's expectations should be written the same way.

Today MessageText, MessageTextWith, SaveChangesText and UiText take a bool english. The prompt helpers Show and ShowWith pass that bool through, and CTevApp feeds them IsEnglish() or a literal true. A caller reading "true" has to remember that it means English. The message table also keeps two separate char pointers per entry. I am replacing the flag with a Language value from base/Language.h. The table entries become a TextPair, the app passes DisplayedLanguage(), and the fixed-English fallbacks say Language::English. I am not overloading on bool, because keeping the old signature lets untouched callers keep compiling against a meaning that is no longer obvious.

In this test file, the two checks for ReceiveFrequencyMissing and TransmitFrequencyMissing call MessageText(..., true). They have to switch to Language::English or they will not compile. The assertions still pin the exact English prompt text shown when a frequency field is empty. The other test files, and callers such as PrintReport, NoPrinterText and PrintFailedText, need the same switch.